Each tool in the suite ends its `main` in its own way. Some check whether standard output was written out successfully and report a failure with the program's name. Others, like trashlist, never check. I want every tool to finish the same way, so that a failed output write is always reported with the tool's name and gives exit status 1.

In lintally, `main` runs the settings and then calls `platform::finishStandardOutput()`. If that returns an error, it prints it through `printError` with the "lintally:" prefix and forces the status to 1. linepick copies the same block with its own prefix, and trashlist skips the check entirely. The logic is really one routine that takes a program name and a status, so I'll route every `main` through `platform::finishProgram(name, status)`. That helper probably needs writing or checking in the platform code. It has to keep lintally's current behaviour: flush stdout, print "name: error text" to stderr, and return 1 on failure, otherwise pass the status through unchanged.

While I'm here, `printUsage` in lintally writes `usageText` and then a separate "\n". I'll move the trailing blank line into `usageText` itself so the function becomes a single `fputs`. That matches how clockit and linepick now hold their usage as one string. A test should check that the usage output is byte-for-byte the same as before. It should also check that a failing stdout, such as writing to a full device, makes the program exit 1 with the "lintally:" message, and that a normal run keeps the status `run` returned.